The chanasm module's Python face has little to show to introspection. `help(vxw_config)`, `help(_align_envelope_step)` and `inspect.signature` give nothing useful: there is no docstring and no signature. `AssemblyError` has no docstring either, and `inspect` finds no signature for it. Users cannot learn from the interpreter what these take, what units the values are in, or what they raise.

Each of the three should carry a real signature and a docstring that gives the parameters, their units, the return value and the errors. Calling behaviour must stay the same.

Today both module functions take a raw `Args` and bind it on every call with an inline parameter list: `bind(a, "vxw_config", {{"name"}, {"value"}}, 0)`. They are then wrapped by `host::function<...>(name, kModuleName)`. That wrapper records the name and module and nothing more, so Python sees a callable with no `__doc__` and no `__text_signature__`. `AssemblyError` is made with `PyErr_NewException`, which takes no doc at all.

I will describe the parameters once, as constexpr `Param` arrays and `Signature` objects (`kVxwConfig`, `kAlign`). The functions then receive an already-bound `Bound`, and I register them through `host::module_function` with a docstring. Other files are moving their methods to the same `Signature`/`Bound` style in the same way, for example `Assembler.__init__` and `TVKCommand.list2bytes`. So this is the pattern the kit offers, and I prefer it to writing docstrings by hand onto the objects after creation. I put the signature in one place so that the binder and the introspected signature cannot drift apart, which they could if I kept the inline parameter lists. For `AssemblyError` I switch to `PyErr_NewExceptionWithDoc`. I start the doc with an `AssemblyError(message)\n--\n\n` header, which should give the class a `__text_signature__` that `inspect` can read. I say so in a comment, because on its own that odd first line looks like a mistake.

While the bodies change, I move the arithmetic onto the host helpers: `host::add`, `host::sub`, `host::mul`, `host::floor_div` and `host::set_item`. This replaces the local `binop(..., PyNumber_FloorDivide)` and the raw `PyObject_SetItem` with its rethrow. With that, `binop` and `truthy` can go from this file. The assembler file likewise moves to `host::floor_div` instead of `binop` for the envelope cache size. I still need to search the project for any other caller of `truthy` or `binop` before I delete them, and the header must stop declaring them. The include of `host/functions.hpp` goes too, since nothing here uses `host::function` any more; the shared header now pulls in `host/register.hpp`, `host/arith.hpp` and `host/ops.hpp`. Separately, the copy and copyreg handles cached in `State` are dropped. The command file now includes `host/shallow.hpp`, which probably handles shallow copies itself. The matching fields and their comment must leave `State`, and I must check that nothing else reads `st.copy_fn` or its siblings.

Behaviour has to stay the same. `vxw_config` still looks up `global_config` in `state().ns` and sets one key. `_align_envelope_step` still reads `envelope_step` at every call. It still computes `(nbytes + align - 1) // align * align`, returns an exact int unchanged, and passes anything else through `PyNumber_Long`, so a float argument still yields an int. A non-number `nbytes` should still raise TypeError, which comes from the addition. The docstrings promise exactly these facts, so they must stay true.

Wrong argument counts and keyword names are now rejected by the signature-driven binder. The error text may differ slightly from what the old `bind` produced. That needs a look if any test compares messages.

Tests should check the following:
- `inspect.signature(vxw_config)` gives `(name, value)` and `_align_envelope_step` gives `(nbytes)`.
- `AssemblyError` has a signature with `message`, a docstring, and still subclasses RuntimeError.
- All three have non-empty `__doc__`.
- `_align_envelope_step(65)` gives 128 and `_align_envelope_step(64)` gives 64 under the default step, and a float input returns an int.
- After `vxw_config("envelope_step", 32)`, rounding follows the new step.
- Calls by keyword work.